The simulated test devices are too perfect. The modem link unit always ends up holding exactly what was written, so nothing can check how the application reports a settings confirmation that differs from the write. The simulated Hayes modem also answers commands whatever the DTR line does. Both faults should be reproducible in tests.

Today the settings write in the simulated modem link unit copies the request's data into its settings memory and confirms with what it holds. The confirmation therefore always equals the write, and the new check that raises an error box has nothing to catch. I want to pin one settings byte, by its address, so it keeps its value through any write, as a worn cell would. The unit then confirms honestly with the old byte. I make it an optional address in the config, defaulting to none, so every existing test keeps its behaviour. The constructor should reject an address at or past kSettingsSize. The write handler reads the byte before copying and puts it back afterwards.

A test should cover a single-byte setting such as the expander count, with the box naming the held value and the written one. It should also cover a byte inside a user command record, where both halves are judged together, and show that the withdrawal of write access still follows. Separately, I give HayesModemConfig a flag, off by default, that makes the modem hear commands only while DTR is up. Where the simulated modem checks this still needs a look.